Several test files each carry their own private copy of a "read a whole file into a string" helper and a "count the entries in a folder" helper. The copies have drifted apart: one counts every name starting with a dot as absent, another skips only "." and "..", and none copes with a folder that cannot be opened. I want the file I/O tests to use one shared version of each, next to the temporary-tree test support, so that every test that checks "no temporary file was left behind" means the same thing.

The file I/O tests define two helpers in their anonymous namespace. `Read` calls `ReadWholeFile` and wraps the result in `EXPECT_TRUE`. `EntriesIn` opens the folder with `opendir`, walks it with `readdir`, and ignores any name whose first character is a dot. They back the atomic-write checks: the contents after a replace, the target behind a link, the old file surviving a failed write into a read-only folder, and the folder holding exactly one entry afterwards. The settings-file, file-primitives and TINI tests each define near-identical copies, and their counting rules differ.

The dot-prefix rule matters most. It hides any dot-named file, not only "." and "..". If `WriteFileAtomically` probably uses a dot-prefixed temporary name, a leftover would slip past "exactly one entry". The shared counter I am moving to the temp-tree support skips only "." and "..", so it counts hidden leftovers. That makes these assertions stricter. It also returns -1 when `opendir` fails, where the local version would pass a null handle to `readdir`. A missing folder now fails the equality check cleanly instead of crashing.

I am not keeping a per-file helper or adding a flag for hidden files. The point is a single definition. One side effect: the shared reader does not assert that the read succeeded. Here every expected value is non-empty, so a failed read still fails the comparison, just with a less pointed message. The shared helpers need `<dirent.h>` and the fileio header in the temp-tree source, and a declaration in its header, which still needs a look. The dirent include in this test file may become unused and should be checked.

The tests should still pin down that an atomic replace keeps mode 0640 and leaves exactly one entry in the root. They should check that writing through a link changes the real file and leaves the link a symlink. They should check that an EACCES write into a 0555 folder keeps "precious" and leaves one entry there.